Some source lines no longer match the project's automatic formatting. Examples are a test's range-for initializer list, several CreateWindowExW calls, and a few long expressions. The goal is to bring these files into line with the formatter output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the parameter dialog test, the range-for over rejected answers breaks its braced list across two lines with a hanging indent. The formatter prefers to start the list on the for line and wrap the rest under the opening brace. The same formatter rule, probably a column limit of around 100 judging by the wrapped lines, also reflows several CreateWindowExW calls, a std::max call, a wstring constructor, a CreateFontW call and some run_dialog calls in the window and dialog code. I am accepting the tool's output instead of hand-tuning the layout, because anything hand-tuned would just be reformatted again.

This is whitespace only. The answer set, the buttons tested, and the argument order in every call stay exactly as they are. No test needs to change in meaning. The existing test still checks that every listed answer is rejected for both cmdset1 and cmdset4, and running the formatter in check mode should report no differences afterwards.